On machines where OpenGL is only a software rasterizer, such as Mesa's llvmpipe or softpipe (the virtual X server is one), the spectrum and scope displays still choose OpenGL. There it costs about four times the processor time that QPainter needs for the same picture. The displays should draw with QPainter whenever the GL renderer is a software one. The one-time log line should give the reason and name the renderer, so users can see why OpenGL was passed over.

Today `DecideScopeDrawing` looks only at the platform name and at whether a GL context can be made current. "offscreen" and "minimal", or a failed context, give Painter with a reason string. Everything else gives OpenGl with an empty reason. `ProbeOpenGl` returns only a bool, so the renderer's identity is never known. That is why the virtual X server, which gives a working context through llvmpipe, ends up on OpenGL even though QPainter would be far cheaper there.

I'll have `ProbeOpenGl` fill in the GL renderer string and pass it as a third argument to `DecideScopeDrawing`. I'll default that argument to empty so other callers keep their behaviour. The decision stays a pure function of its inputs, so a table test can drive it with plain strings. I could have matched on vendor or checked for the absence of hardware acceleration, but the renderer name is what Mesa reports for llvmpipe, softpipe and swrast, and a substring match on those is simple. The reason text becomes "OpenGL is rendered in software (" plus the full renderer string plus ")", which keeps the LLVM version in the log. The platform and context checks should run first. That way "offscreen" and a failed context keep their existing reasons, and an empty renderer never counts as software. Hardware names such as Mesa Intel or AMD Radeon must still choose OpenGl, so the match should not key on "Mesa" alone.

The table test needs a renderer column. It should cover real hardware strings on xcb and wayland, llvmpipe with its version suffix, bare softpipe, and the existing no-GL and no-window platforms. The integration test for the virtual X server flips to Painter. Its log check becomes a prefix match on "Spectrum displays draw with QPainter: OpenGL is rendered in software (llvmpipe", because the version varies. The policy's log wording probably needs a look to make sure it joins the reason after a colon.